In the profile window's tests, the time-out sequence (tick the timer up to the limit, then once more, and check the result) is written out twice, and the two copies check different things. One never confirms that the status line holds steady during the wait. The other never confirms that Refresh stays disabled until the time-out. Also, the test that a different member's cache and avatar are ignored repeats the whole first-opening flow in a separate test. I want both time-outs held to the same full set of checks, and the foreign-cache case covered inside the first-opening test, without losing any coverage.

The test class drives the window's time-out by hand. The `tick` helper calls `onTimeoutTimerTick` a given number of times, and two tests use it to push a request past its limit. The page-request time-out test ticks 24 times. It checks that Refresh is still disabled and that the `InetGetPage` transfer is still executing, then ticks once more. After that it checks the time-out status, and further down it checks that Refresh is enabled again and that the transfer has stopped. The image time-out test follows the same pattern for `InetGetImage`. It checks that the status is still "Getting images..." after 24 ticks, but it never checks that Refresh was disabled before the final tick. Each copy has a gap the other lacks.

The behaviour under test is the same in both cases. Twenty-four ticks leave the request running and the status untouched. The twenty-fifth ends the request, shows "Status: Failed to get page. Timeout exceeded." and gives Refresh back. I'll put that sequence in one helper that takes the transfer name and returns after the full set of checks. To make "status unchanged" work in both places without hard-coding the text, the helper reads the status before ticking and compares against it after the 24 ticks. For the page request that status is whatever the login step has shown. For images it is "Getting images...", which the caller still confirms with its QTRY_COMPARE before calling the helper. The caller keeps only the checks that really differ: red status, wait panel hidden, whether the profile is enabled (which depends on `cached`), and whether the timer is still active.

I could instead give the helper parameters for the expected intermediate status, or flags to skip the Refresh check. Both would keep the old uneven coverage alive. The point is that every time-out is held to the same rules, so the helper asserts everything unconditionally. One risk: with the new check, the page test now also asserts that the status does not move during the 24 ticks. If the window changes the status text while waiting on the login page, that will show up as a failure. I believe it doesn't, but the first run will tell.

The second cleanup concerns `cacheOfAnotherUserIsIgnored`. It writes a cache for "someone" plus an avatar, opens the window, and checks that the username label is empty and the avatar pixmap is null. Then it waits for the run to finish and checks the two pages requested and the written cache. That tail is what `firstOpeningReadsBothPagesAndWritesTheCache` already verifies, probably in more detail. So I'll move the setup and the two label checks to the start of the first-opening test, with a comment saying another member's cache and avatar are not shown, and delete the separate test.

This does change the first-opening test's starting state: it now begins with a foreign cache and avatar file present rather than none. That seems fine, since a foreign cache should be treated exactly like no cache. Its later assertions on the written cache then also show that the foreign file is replaced, which the old test covered through `cacheText() == demoCache()`. I should check that the first-opening test really does compare the cache and the return-to paths, so that nothing the deleted test covered is lost.

No production code needs to change. What the tests should pin down afterwards is that both time-outs are strict at the boundary: nothing changes after 24 ticks, and the time-out status, stopped transfer and Refresh enabled all appear after 25. They should also pin down that a cache belonging to another member never reaches the labels or the avatar on a first opening.